The slot menus list only this machine's devices. Users who watch other machines want those machines' processors, interfaces, drives and sensors in the same lists, named "host: device". Then a slot can be pointed at another machine's device from the menu, as it can for a local one.

The menu builder gets its device list from a MenuDevices object. That interface today describes only the local machine: CPU count, networks, disks by id, and sensor names by kind. FormMenu::SetNetWorkDevice fills each list from it and hides a sensor list's placeholder once entries exist. To list remote hosts, I give MenuDevices three virtuals with defaults: RemoteHostCount, RemoteHostName and RemoteHost. Hosts are numbered 1..count. Implementations that know nothing of remote hosts stay valid because the defaults return zero, an empty name and null. The menu code appends each remote host's entries after the local ones with a "name: " prefix. It tags each entry with its host and the device index. The placeholder hiding then has to run after the remote entries go in, not inside the local sensor loop.

This file holds the test double, FakeDevices. It needs an optional remote host, "nas" as host 1, backed by another MenuDevices pointer, so tests can check the prefixed entries. When the pointer is null the fake reports zero hosts, which keeps the existing tests unchanged. I would have a test pin down that a remote host's CPU, network, mount and sensor entries appear with the "nas: " prefix and carry host 1 with the right device index. A second check: a null RemoteHost adds nothing.